Several test sources, including the semantic-search fixture tests and the date and grammar-folder tests, run past the project's line-length limit. A few calls and initialisers sit on single lines that are too wide. Hand-aligned tables follow a layout the project formatter would not produce. These files should be brought into line with the standard formatting so that running the formatter on them is a no-op and later diffs carry only real changes. Test behaviour must stay exactly the same.

The long lines here are a handful of spots. In the `SemanticSearch` fixture, `Login` writes the `msc.cfg` contents and appends `extra` in one over-long stream expression. The `TheDataFolderOfTheLoginIsUsed` test puts its slot expectation against "https://example.test/" in a single `EXPECT_EQ` that is too wide. The request vector in the threading test is split in a way the formatter would redo. I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would leave the files drifting from what the tool produces, and the next formatter run would touch them again. So the streamed `<< extra` moves to a continuation line aligned under the first `<<`. The expected URL becomes the second argument on its own line. The request initialiser opens its brace and lays the strings out in aligned columns.

Other test files need the same treatment. In the date table, the two-cases-per-row alignment gives way to one case per line. The cities gazetteer `Write` call puts its arguments on separate lines. None of this alters a string literal, an expected value or the order of the cases. The test names and fixture setup stay as they are. The result to check is that the formatter leaves these files untouched, and that the suites pass exactly as before.